The speculative used-map reader in the speculative loop is slower than it needs to be. Each `get` on a pixel can check three separate per-pixel structures: the loop-wide copy of the map as it stood at the start, the helper's own overlay, and a separate expected-used bitmap. That means extra memory traffic on the hottest path of every helper, plus a copy of the whole used map held by the loop. I want each helper's view to answer a pixel query from one place. Results, read logging and validation of speculative runs must stay exactly as they are now.

Today `SpeculativeLoop` copies the used map into `fixed_` when it is built. Each helper, inside `help()`, then creates its own `SpeculativeUsed` from the shared map and a pointer to `fixed_`. In `SpeculativeUsed::get`, the first check is `fixed_`. Then comes the 2-bit overlay state. If that state is unknown, the next check is `expected_used_`, and only then the relaxed atomic load of the shared byte. Pixels in the fixed snapshot never change back, so they need no log. That is sound, but it costs a lookup in a separate array on every call.

My plan is to fold the snapshot into the overlay itself. When the view is built, each byte of the map (eight pixels) becomes two overlay bytes through a 256-entry spread table: a used pixel gets `kUsed` and a free one gets `kUnknown`. The old expected-used bitmap becomes a fourth overlay state, `kExpectedUsed`. After that, `get` decides from one overlay lookup. `kUsed` and `kFree` return at once. Only `kUnknown` touches the shared map. `kExpectedUsed` is reported as used and logged, as before. `set` must treat `kExpectedUsed` like `kUnknown` when it logs a read. This also lets `fixed_` go from the loop.

The catch is timing. The snapshot is now taken when the view is built, and it must show the map before the loop commits anything. Otherwise a pixel the loop itself commits would be taken as fixed, with no log entry, and validation would miss it. So I build one view per helper in `run()`, before `run_with_helpers`, keep them in `views_`, and have each helper claim its view by the index from `helpers_started_`. A helper whose index is past `views_.size()` returns at once, as a guard in case more helpers start than were asked for. The trade-off is that the overlay fill now runs serially on the calling thread. The tests should build the view, then set a pixel in the shared map, and check that the change is seen only through the shared read and is logged.